Member names across the widget code mix British and American spelling. Qt uses QColor, and these widgets name their palette-refresh helpers and colour parameters with the British "colour". Make these code identifiers use American spelling so the API reads consistently and is easier to search and call. Behaviour should stay as it is.

Each widget, EmptyPreview among them, has a private helper that re-reads Palette::of(palette()) and restyles its labels and glyphs. It is called once from the constructor and again from changeEvent whenever a QEvent::PaletteChange arrives. The helper is named applyColours. Since Qt says QColor, the code ends up switching spellings inside a single expression. I want to rename it to applyColors. That means changing the declaration in each header, the definition, the constructor call and the changeEvent call, and doing the same in LoadingProgressLine, LiveMenuBarStatus, PreviewInspector, FocusedPreview, IconLibrarySidebar and MetadataTag.

The rename reaches past the helpers. MetadataTag calls CapsuleTag's setColours, so that base method probably needs renaming in the same pass. paintMetadataTag's textColour parameter becomes textColor in both the header and the source. I am deliberately limiting this to identifiers. Prose in comments and local variables like `colours` can stay as they are, which keeps the change mechanical. Because the names are private, the compiler will catch any call site I miss. No behaviour changes, so a build plus the existing palette-change tests is enough to pin it down.